If the user logs out while the preview program (PREVIEW.EXE) is still running, the session's end should be refused just as pressing the window's close box is: a warning that the preview program is still running, no files closed, and no changed file passed over. File > Exit in that state should also report that the program did not end, instead of claiming success.

Today ExitProgram is documented to return true when the preview program runs, even though it only beeps and does nothing else. A caller reading that true would think the program is ending when it is not. I also doubt the session-end path through QueryUnload with UnloadMode::Session is held back by the running preview the way the close box is; that still needs a look. If it is not, a logout could go ahead while the preview runs, and changed files might be closed without being asked about. The contract I want is that ExitProgram returns false whenever the program cannot end now, beeping as it does. That covers the preview program and also a save or scan in progress. The session end should get the same refusal as the close box, with no separate rule for it. I will update the header comment of ExitProgram to match.

The test should show the two files as changed and mark State().PreviewRunning for its scope only. QueryUnload(UnloadMode::Session) must return false and the beep count must rise. Exactly one question must be asked, with the text "Warning!", kCrLf2, then "'PREVIEW.EXE' application is still running.". ClosingForm and State().Terminating must stay false, and both files must still be flagged changed. A following ExitProgram must also return false and leave Terminating unset, so the program goes on.